Unfolding a single cell into a flat strip currently writes into the shared design. Its mid-line and label-line outlines go into per-cell tables on the design object. So "unfold this cell" cannot be called on a design it should only read. Two unfolds of the same design also step on each other's outlines, and tests have to look in the design to find results that belong to the strip. The unfold and the helpers around it should treat the design as read-only. Everything computed for a cell should come back with that cell's strip, so callers own their results.

Right now Unfold_ZERO_Longpattern takes a mutable ParaStruct pointer. It reads the two rib curves, the cloth half-oversize for the cell and the seam allowance, and it builds the left, right and, for the centre cell, mirrored point lists into the UnFolder. At the end it calls Setup_Inter_Rib(design, cell, L, R). That function computes a mid-line as the average of each left/right pair and a label line at 0.9·left + 0.1·right. It then stores them in design->cellOutlinesA[cell] and design->cellOutlinesB[cell]. That write is the only reason the unfold needs a non-const design. It is also why the test reads d->cellOutlinesA[1] after unfolding instead of asking the strip.

The mid and label lines are derived purely from the strip's own left and right points. So they belong on the strip. I'll give UnFolder midLine and labelLine members and make Setup_Inter_Rib take only the strip. It reads strip->left and strip->right, which the unfold has just assigned from L and R, and fills those two polygons. This also removes its own cell bound check against kStructSlots and the design null check, which no longer mean anything there. The alternative would be keeping the tables on the design and adding a const overload or a separate "publish outlines" step. But that keeps two owners for the same data and leaves the aliasing between concurrent unfolds, so I'd rather move the data.

With the write gone, the unfold can take the design as const ParaStruct&. A reference rather than a const pointer makes the null case impossible, so the !design check drops out and only the strip pointer and cell range are still guarded. The unchanged helpers that still take pointers, isCentre and Insert_TP7, get &design. I need to make sure they accept a const pointer. Insert_TP7 and isCentre are probably read-only but that needs a look; if they take ParaStruct* this won't compile until they are made const too. In the same spirit I'll constify the neighbours that only read: Start_Split_Indexes, Generate_4Start_Polygons (whose strip can also be const), Create_LRTB_Group and Insert_BillowPoly. Elsewhere, Rear_Range, its service typedef and f_slashangle move to const ParaStruct* so these helpers can call them from const contexts.

Anything else that read cellOutlinesA or cellOutlinesB, such as drawing or export code, has to switch to the strip's midLine and labelLine. Whether those design tables can be deleted depends on remaining users, which I still need to search for. Callers of Unfold_ZERO_Longpattern must now pass *design instead of a pointer. The tests already hold the design in a smart pointer, so they pass *d.

For edge cases, the guard still returns early for a null strip, a negative cell or cell + 1 >= kRibSlots, so midLine and labelLine stay untouched there. Setup_Inter_Rib uses the shorter of left and right, which is the same behaviour as before with the lists taken from the strip. In the centre cell the mid and label lines are built from left and right, not from mirrored, which matches what it did before. Re-unfolding into the same strip overwrites both lines fully because they are reassigned rather than appended.

Tests should pin that after unfolding cell 1 of the box canopy the strip's midLine has 1000 points. At index 700 it should have x near 10, and the labelLine there should have x near 2 with y equal to the left point's y. With oversize 1.5 the mid-line x at 700 should be near 11.5. The existing centre-cell and coincident-point checks should pass unchanged through the new call form.